When a test that uses the BlueZ mock dies without running its destructors, the private bus daemon and the mock process it started stay running. This happens after a crash, or when a sanitizer reports and exits. Cleanup today depends on the mock object's destructor. Leftover daemons pile up across runs and can get in the way of later tests. The bus and the mock should end together with the thread that created the mock, however the test process goes away. The header documentation should tell users to create the mock on the test's own thread.

Today `spawn` starts the bus daemon and the mock with `posix_spawn`. It uses file actions to point stdout at the given fd or at /dev/null, and to append stderr to `err_path`. Nothing ties the children to the parent's life. Only the destructor stops them, so an abnormal exit orphans them. `posix_spawn` cannot set a parent-death signal in the child, so I need my own fork-then-exec path and a call to `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execve`. Linux sends that signal when the thread that forked exits, not when the process exits. That is why the header has to tell users to create the mock on the test's own thread.

There is a race: the parent may die between `fork` and the `prctl` call. I record `getpid()` before forking. In the child, I `_exit(127)` if `prctl` fails or if `getppid()` no longer matches. After `fork`, only async-signal-safe calls are allowed, because the test may be multithreaded. So I open /dev/null and the stderr file in the parent, both with `O_CLOEXEC`. The child then only does `dup2` onto 1 and 2, and `dup2` clears close-on-exec on the copies. If either open fails, I skip the fork and report failure. The parent closes its own copies afterwards, but never the caller's `out_fd`. A failed exec now shows up as exit status 127 rather than as an error from `spawn`, so callers that wait on the child will probably see that instead. The failure message stays "cannot start" plus the program name.

A test should kill the test process with SIGKILL while a mock is live. It should then check that both the daemon and the mock go away. It should also confirm that normal destruction still stops them and that stdout and stderr redirection still work.